Removing an atom's selection at a point where a second atom's row was stored beside it takes out the wrong row. At the unit cell's Origin corners, the marker sits on the same spot as an atom. Removing the marker's corners deletes the atom's rows and leaves the marker's rows behind. A removal should take the row that belongs to the atom being removed, and fall back to the first match only when none of the matching rows is that atom's.

At present `store` loops over the listed rows and stops at the first one where `matches(i, p)` holds. For a negative code it shifts everything after that row down by one and decrements `latom`, and for a positive code it returns without adding. The atom behind the code is never looked at. That only breaks where two rows share a position, which probably happens only where `storeBeside` put a marker next to an atom, for example at the Origin corners. There the earlier-stored atom row wins, and the marker's row survives. I'm splitting the function in two. The add path stays as it was: any positional match blocks the append. The removal path keeps the first match as a fallback and keeps scanning for a match whose `atomlist(atomsid(i))` equals `atomlist(-code)`. If it finds one, it uses that row. If nothing matches at all, nothing changes. Negating the code would overflow at the int64 minimum, so in that case I pass 0 to `atomlist`. Picking the last match or the closest one wouldn't fix anything, because ownership is what tells the two rows apart, not where they sit.

The header comment for `store` needs to describe the new removal rule. A selection test should stack a marker beside an atom, add a third row elsewhere, and then remove near the shared point using three codes: the marker's, the underlying atom's, and an unrelated atom's. The last two should take out the first row. A unit-cell test should remove the marker's corners through `runstore` and check that the atom's corners remain.